The open book document is a plain bag of public fields today. Anything can flip the `changed` flag, write `currentRow`/`currentColumn`, or replace the book and path fields one by one, so edit history, the modified state and the file identity can drift apart. We want the document to own its state: a modified state that can be queried, explicit ways to mark it saved or modified, cursor access through the document, and whole-book replacement as one step. A look-only refresh should stay apart from replacing the book. The GUI tests have to follow these rules too.

Right now `BookDocument` exposes `changed`, `currentRow`, `currentColumn`, `book`, `deposit`, `isNew`, `history` and the path fields as members anyone can write. `Session::makeNewBook` shows how much has to line up by hand. It assigns a fresh `BookDocument{}`, then sets `deposit`, `path`, `folder`, `fileName`, `caption`, `isNew`, `currentRow` and `currentColumn` one at a time. Then it calls `recalculate`, `setupYearBox` and `startEditHistory` in the right order. If one step is missed, the history, the dirty flag and the identity disagree, and `offerSave` reads `m_book.changed` directly.

I'm moving the document behind an interface. It gets `isModified()`, `markSaved()` and `markModified(reason)`, plus `currentRow()`/`currentColumn()` read through accessors and `setCursor(row, column)`. The identity moves into a `BookFileIdentity` returned by `file()`. Whole-book replacement goes through `replace(book, file, view, row, column, setup)`, so the rows, identity, cursor and history restart happen together. Read-only access to the book is the default. Tests and code that really type into rows ask for `typingRows()` on purpose. I could keep the fields and add helpers beside them, but then nothing stops a stray write. Making the state private is the only way the invariant holds.

A second thing comes out of this. `Session::onBookReplaced` is being used by the GUI tests just to re-apply colours, fonts and the input mode after editing the `ComRecord`. Now that replacing the book is a real document operation, that name is misleading for a look refresh. So these call sites move to `onLookChanged`, which should only restyle the window and leave the document alone. I still need to check that `onLookChanged` picks up the font, the alternate row colour and `ComOption::InputMode`, since the grid-editor test depends on that last one.

In this GUI test file the edits follow mechanically. The save round trip checks `isModified()` before and after `FileSave`. The year-box test resets with `markSaved()` and then expects that typing a character and leaving the box doesn't mark the book modified, while Return does. That edge case is the important one, so the assertion stays exact. The insert-line test reads `currentRow()` and still expects 10. The colour-cancel test applies the look twice and checks that the green background appears and then goes away. The other test suites change the same way: `setCursor`, `typeCell`, `markModified(ModifiedReason::SettingsChanged)`, and a `test::setDeposit` helper in place of writing `deposit` directly.

The tests should pin down several things. Saving clears the modified state, and in the year box only a committed year change sets it. Cursor moves from commands show through the accessor. A look refresh changes the window's appearance without replacing or dirtying the book. `FileNew` still asks to save, drops the undo history and leaves a new book. I'd also check that `Session::makeNewBook` still writes a new deposit book to its file when `writeNew` is set and no file exists.